The command-line tool can only talk to one projector, chosen by its numbered COM port. It cannot be pointed straight at a device or TCP address. Its "where did I listen" text comes from the live port, so it cannot be produced per projector once the session is gone. Replies also come back raw and have to be decoded somewhere else.

What is wanted is a session that accepts either a numbered port or a direct target. It should record what it actually tried to use, keep the first reason the link was lost, and hand back decoded values or an acknowledgement for each answered command. That lets the tool run a whole fleet and report on every projector afterwards.

Right now `Session::open` takes only a port number and passes it to `m_engine->openPort`. `Session::where` builds "COMn (target) at N baud" from the live `m_port`, and `send` only strips leading spaces from the status words. For a fleet run, each projector's result has to outlive its session and describe itself, so the target belongs on the session. The `where` formatting belongs with the per-port run in the command layer, next to the port and baud it already knows. I'm dropping `Session::where` from here; any remaining callers still need a look.

`open` will take a `Projector`. When `projector.number` is zero, it is a direct target, and I set it on the `LinkPort` through `setDirectTarget` before opening, so the engine still goes through the same open path. Afterwards I read `m_port->target()` back. It can be empty when the map entry or direct target is unusable, so then I fall back to `PortMap::resolve(number).entry` or to `projector.port`. That way even a refused open has something to name.

In the constructor I connect to `SerialPort::lost` and keep only the first `lastError()` in `m_lost`. `LinkPort` now records a "lost:" message in `m_lastError`, and later errors should not overwrite the original cause.

In `send`, trimming moves to `Decoders::words`. If nothing answered I return early. Otherwise a read command gets `Decoders::values` and any other command gets `Decoders::acknowledged`.

Tests should pin down several things: a direct TCP target opens and is reported without a baud; an unusable target still fills `m_target`; a lost link keeps its first error; and unanswered commands carry neither values nor an acknowledgement.